Changing the number of seats or the boxes per channel in the options dialog wipes the lab's seat setup as soon as OK is pressed: box codes, PC numbers, video channels, camera positions, seat places, teams and row colours. The teacher is never asked. They only see a long list of file paths and backup paths after the fact. Instead, the teacher should be asked before anything is applied. The question should say what will be cleared and where the present setup will be kept. Refusing should leave the dialog open and change nothing. Accepting should go ahead with no path list afterwards. If none of those files exist, there should be no question.

Today OkSequence decides about the seat files in the middle of applying the options. boxNumber() and seatCount() each append a line such as "Number of seats : 80" to seatFilesResetBy, built by changedOption from the caption text. Later, seatFilesReset() hands the eight seat files and the joined lines to SetSettingsFilesAside. That function moves each existing file aside and then shows one message with the reason and, for every moved file, its path and kept name. So the teacher learns of the loss only when it has already happened, and learns it as a wall of paths.

The cause is where the decision sits. Any question asked from inside OkSequence comes too late, because the language, box number and seat count have already been applied, so "no" could not undo anything cleanly. The question has to come before the sequence starts. I'll add a separate confirmation, ConfirmSeatSetupReset, that the OK button calls first and that returns false to stop everything. The sequence itself then needs to know only whether to clear, so seatFilesResetBy becomes a plain bool. changedOption goes, and SetSettingsFilesAside loses its reason argument and its closing message, keeping only the move.

The confirmation has to judge the change the way the sequence will. For the box count I read listNumber("BoxNumberCombo") and treat it as a change only when it is at least 1 and differs from OptBoxNumber, the same guard boxNumber() applies. For the seat count I pull the combo-text rule out of MarkSiteNumber into ChosenSeatCount, so the mark and the question cannot drift apart. I compare the chosen count against OptSiteNumber. seatCount() compares against d.OldSiteNumber instead, and the two probably agree when OK is clicked, but that is worth a look. The list of seat files moves into one shared array with a helper, seatSetupPaths, used by both the question and seatFilesReset.

I ask only if at least one of those files is actually a file on disk. A change made the same day with the tables still unsaved has nothing to lose, so there is no question. The text comes from a new MStr_SeatSetupResetAsk entry, which the language texts need. It is filled with the native folder of the first present file and the kept-name suffix from KeptFilePath for a "reset" keep dated today, so the teacher can find the files later. I show it with ShowMessage flags 68 as a yes/no question and accept only MsgOk.

Besides the dialog itself, every OK path has to call the confirmation first, for both the full and the partial option dialog. Those handlers still need a look. The test lab's ok() should mirror the button and return early on refusal.

Tests should pin down several things. Stepping the seat list from 8x8 to 10x8 and answering Cancel keeps the form visible with the seat files in place, and answering OK then sets them aside with the count at 80. The question text is what the user sees first on each click, and no later message mentions the par-file paths. The box-count cases expect the question ahead of any team-mode notice and the backup notice, with the old path list gone. Going back to 64 after an unsaved change asks nothing.